The MRAID script interceptor guards all of its shared state (the allow flag, the request counter, the three implementation paths and the cached scripts with their waiting pages) with one mutex. Every function has to take it, copy what it needs and then act after releasing it. The interceptor's work already happens on the main thread, so the lock adds noise and gives a false picture of thread safety. I want that state to be owned by the main thread alone. A call from any other thread should be caught in debug builds, not quietly locked. Behaviour must stay the same, including pages that re-enter while being answered.

Today `Shared` holds a `std::mutex`. Each entry point opens a scope, takes `lock_guard`, reads or changes the state, and leaves the scope before it does anything visible. `finishFetch` swaps out the waiting replies inside the lock and answers them afterwards. `respond` copies a ready body under the lock and answers once the lock is gone. `setPath` drops the old script inside the lock and calls `fetchCurrent` outside it. The reason given is that an answer runs the engine's code, and that code may call back into the interceptor.

The lock buys little. `fetch` is already documented as main-thread only, `fetchCurrent` hops to the main thread through `DZRunOnMainThread`, and `respond` ends in `fetch`. So the real contract is confinement to one thread, and the mutex does not cover the gaps between its own scopes. In `respond`, for example, `canInitWithRequestIsEnabled` and the script lookup each take the lock separately. Another thread could change things between them anyway. I'd rather state the real rule: writers and `respond` assert the main thread, and the mutex and the scope blocks go. A private serial queue would be the other option, but callers already live on the main thread, so it would only add hops.

Removing the lock does not remove re-entrancy, and that is the edge case I have to keep. `respond` must still answer with a copy of `script.body`, because the engine's reaction may change a path and erase that entry while the answer runs. `finishFetch` still swaps `waiting` into a local and settles the entry before calling `answerAll`. `forgetScripts` still swaps the whole map out before failing the pages. The stale-ticket check in `finishFetch` stays, so a late completion of a replaced fetch is ignored. One thing needs a look: the HTTP completion path inside `fetch` must deliver `finishFetch` on the main thread, or the new assertion will fire there.

The pure readers (`isAllowed`, `canInitWithRequestCounter`, `scriptState`, `urlIsAnImplementationPath`, `getPath`) carry no assertion. If any of them is reached from a network or loader thread, it now reads unguarded state. `canInitWithRequestIsEnabled` matters most, since a request hook may call it. I still need to check those callers. If one runs off the main thread it needs a hop, not a silent read.

This spreads beyond the one file. `DZSDKCoreHooks` calls the path setters and allow or disallow. Those now assert the main thread, so its own `Kept` mutex becomes pointless and its setters should assert too. The SDK core controller and its web view already route their work through the main thread in the same way, and they hold their own mutexes around `state_`, observers, pending commands and pending requesters. They should drop them in the same spirit so that one model holds throughout. Each file needs the main-thread header.

Tests should check the following on the main thread. A ready script is answered at once with its body. A reply whose answer switches the banner path does not break the interceptor. Once `kMaxWaiting` pages are waiting, the next one fails. A completion with an old fetch ticket changes nothing. A failed fetch fails every waiting page and marks the script `Failed`, and a later request fetches it again. `forgetScripts` fails everything that waits. A debug build should also show that a setter or `respond` called off the main thread trips the assertion.